Building the JSON-LD base schema node, and the FAQ question and answer nodes, is slower than it needs to be. Schema generation runs for every page, and each member goes into its object with a keyed lookup, so the cost adds up across many entities and FAQ items. I'd like these nodes built faster while producing exactly the same JSON: the same members and nested author and publisher objects, each optional field present only when its source value is set, and the same serialized output. Nothing callers see should change.

Right now build_base_schema creates an empty object and assigns each member with node["..."] = value. It fills the nested author and publisher objects the same way and then moves them in. Every operator[] call searches the object's underlying tree for the key before inserting. The members also go in in an order unrelated to key order: "@context", "@type", "name", "url", then the optional ones. So each insertion does a full search and may rebalance the tree somewhere in the middle. faq_question in the FAQ builder has the same pattern.

Since object_t is ordered by key, I can insert through emplace_hint with members.end() as the hint. If every key is larger than all keys already present, the element goes at the end with no search. I'll put that behind a small shared helper, detail::add_member, next to kSchemaOrgUrl in the header so every builder can use it, and rewrite the builders to add keys in ascending byte order. In that order '@' sorts before lowercase letters and "dateModified" comes before "datePublished". For the base node the sequence becomes "@context", "@type", "author", "dateModified", "datePublished", "description", "image", "name", "publisher", "url". Publisher becomes "@type", "logo", "name", and question becomes "@type", "acceptedAnswer", "name". Braced initializer lists would also read in order, but they build temporary arrays and copy them, so I keep member-by-member construction. While I'm in the FAQ code, I'll also reserve the questions array to the item count before pushing.

The edge cases are mild. A wrong hint only costs speed, because the map still places the element correctly, so a later misordering can't corrupt output. Emplace keeps an existing value where operator[] would overwrite it. No key repeats within these builders, so that difference doesn't matter here, but I'll note it in the helper's comment. Optional fields still appear only when their source is set. Members that callers add later, such as the FAQ page's questions, probably still go through operator[], which stays correct.

Tests should pin the serialized output of build_base_schema with all optional fields set and with none set, including the nested author and publisher objects and the publisher with and without a logo. They should do the same for an FAQ page with several items, so the output matches what the present code produces.